The wizard's uninstall page and the quiet uninstall each drive the removal steps through one shared routine, and they do it through global log state. The page should run the removal for a given run object, logging through it, so the log is not a process-wide global.

Today the header exposes RunRemovalSequence(HWND page). It is a fixed table of progress positions, pumps and pauses wrapped around RemoveInstalledFiles, RestoreFileAssociations, CleanRegistry and RemovePreviewFiles. A null page means a quiet run. Logging goes through globals such as LogRemovalNote and IsPlanRun. That ties the quiet path to a wizard header and makes the log implicit. I'm moving the step order into a removal-level RunRemoval that takes an input, a CRemovalRun and an optional progress sink. The quiet path will call it directly with nullptr. The page then only has to supply progress, through a small IRemovalProgress adapter that sets the bar, pumps and sleeps.

The page gets its CRemovalRun through DialogBoxParamW's lParam at WM_INITDIALOG, so ShowPage gains a parameter. If no run is passed, the page falls back to a static run with no log. The header comment has to say all of this, and RunRemovalSequence goes away. Tests should check that the quiet and page paths take the same step order. They should also check that a plan run changes nothing, and that a page opened without a parameter still removes without crashing.